The end-to-end test file for the program and several neighbouring sources have drifted from the project's agreed formatting style. Some lines run past the column limit, wrapping is done by hand and differs from place to place, long string lists are packed several entries to a line, and case labels and macro continuations are laid out inconsistently. Reviews then get noisy, because every later edit that runs the formatter also reshuffles unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

Today this test source is hand-formatted. Several statements exceed the column limit: the httpGet read loop, the HttpBasicAuth save call, and the stale-file write loop. Others are wrapped by hand in ways the formatter would not choose. Examples are the kStartingFiles table with two names per line, the expected log sequences passed to inOrder with several strings crammed on each line, and the chained string concatenations in makeUser and the hook-file setup, whose continuation lines are indented by eye. The same drift shows up in the other sources in this batch: a desktop test with over-long xdotool and getIniString lines, a main-frame source with a stray blank line and a hand-aligned ORVAN_FRAME_SERVICE macro, and an application source whose switch case labels sit flush with the switch.

The cause is simply that these files were edited without running the formatter, or before the current style was settled. Because the style is probably enforced or applied elsewhere, anyone who touches these files now gets unrelated reflow mixed into their change. The clean fix is to run the formatter over the whole file once and accept its output, rather than hand-correcting only the worst lines. A partial hand fix would leave the file still disagreeing with the tool, and the next edit would churn it again.

I take the formatter's choices as they come, even where they look less readable than the hand layout. One case is a one-entry-per-line layout for the long startup inOrder list and for kStartingFiles, where the formatter decides to bin-pack nothing. Another is the proxy environment initializer collapsing onto a single line, and another is QTRY_VERIFY_WITH_TIMEOUT arguments breaking right after the opening parenthesis. Fighting these with manual tweaks or format-off markers would defeat the purpose. In the other files, case labels move to an indented style and macro backslashes get aligned, which again is just the tool's configuration showing through.

The one edge that needs care is string literals. The formatter splits the long config literal in the SaveAllOnExit test into two adjacent literals, "[Desktop Settings]...[Read-me " followed by "List]...". Adjacent literals concatenate at compile time, so the resulting INI text is byte-for-byte the same, including the space inside "Read-me List". I also check that none of the operator-plus chains changed grouping. Since only whitespace and line breaks move between operands, the std::string concatenations evaluate identically. I check the same for the macro in the main-frame file, where the continuation backslashes must stay at line ends for the macro to remain one logical line.

Nothing else has to change alongside this. No identifiers, logic, log texts or expected strings are touched, so the expectations on log lines such as "Initialization completed OK - InitInstance() is returning." still match what the program writes. The other reformatted files should be committed together, so the tree is consistently formatted in one step and blame noise is confined to a single change.

For verification, the existing suite is the test. The build must succeed, and every test in this file and the desktop test must pass exactly as before, since behaviour is unchanged. I also want the formatter to be idempotent on the result: running it a second time over these files should produce no further edits. That confirms the new layout is stable and future diffs will stay clean.